The main window can only be built once the core that handles its actions already exists, but the core needs the window too, so the two cannot be wired up in either order. I want to be able to create the window first and hand it the core later. Until the core is attached, the window must stay harmless. Tray moves, button clicks, menu items and monitor toggles should do nothing, and a close request should be refused. Existing code that builds the window with the core right away should keep working as it does now.

Right now MainWindow takes a WindowActions& in its only constructor and stores it as a reference member. Every event handler goes straight through that reference: Form_MouseMove builds an errors::Trap from actions_.reporter(), the cmdSave/cmdDir/mnuMonitor/mnuExit handlers forward to the app functions or to the core, addTrayIcon asks actions_.monitorMode(), and closeEvent asks Form_QueryUnload. A reference has to be bound at construction and cannot be reseated. So the core must exist before the window, and the core presumably needs the window to exist before it. That is the cycle.

I'll change the member to a WindowActions* that defaults to nullptr. I'll add a constructor that takes only trayHostPollMs and does all the real setup: initDesktopResources, object name, fonts, tray construction and the rest. A setActions setter attaches the core afterwards. The existing two-argument constructor becomes a delegating one that calls the new constructor and then sets the pointer, so current callers behave the same. I prefer delegation over copying the setup body, so there is only one place that builds the widgets. Another option is to keep the reference and make the core take the window later instead. That only moves the problem to the other side, and the header comment I'm adding states the intent for the window side.

Every use of actions_ now needs a null check. In the click handlers and setMonitorMode I just skip the call. Form_MouseMove returns early, before building the Trap, because the Trap itself needs a reporter. addTrayIcon passes actions_ && actions_->monitorMode(), so with no core the tray starts in non-monitor mode. That matters because the delegating constructor's body runs only after the inner constructor finishes. If that inner setup ever calls addTrayIcon, it would hit a null pointer. closeEvent uses actions_ && Form_QueryUnload(reason), so with no core the else branch runs: sessionEnding_ is reset and, judging by that branch, the close is ignored. That matches the rule that a close is refused until the core is attached. It does mean that a session-ending close while detached is also refused. Since the core is meant to be attached right after construction, I think that is acceptable.

The header needs the new constructor (explicit, with the default poll interval), the non-explicit two-argument constructor, setActions, and the pointer member. Whoever builds the window and the core should probably move to the window-first order and call setActions. That wiring still needs a look. So do any other users of actions_ elsewhere in this file, for example in the destructor or in setWindowVisible, to make sure none of them dereference it unchecked.

Tests should check that a window built without actions survives each event handler being called and ignores a close event. After setActions, the same calls should reach a fake WindowActions: save, dir, monitor, exit, the mouse-move trap, and Form_QueryUnload with the right CloseReason. The two-argument constructor should behave exactly as before.